The code page test file also carries the tests for splitting filter masks and for wildcard matching, which belong to the wildcard module rather than to code pages. It pulls in the wildcard header only for their sake. The tests should be grouped by the module they cover, so that a failure points to the right place and each test file depends only on the code it exercises. No check on mask splitting or matching should be lost. This is part of a wider regrouping of the tests by topic.

This file includes core/codepage.h and core/wildcard.h. Besides CodePage.Utf8Validity, it holds FilterMasks.CutAtEverySemicolonKeepingBlanksAndEmpties and Wildcard.MatchesAsTheFileListExpects, which call splitFilterMasks and wildcardMatch. Neither has anything to do with code pages. They probably ended up here because the file was a convenient place for small core checks. Other test files are being regrouped in the same way: the display-text and name-case tests now use platform/name_text.h, and the listing tests are being split by topic.

I take both wildcard tests out of this file and drop the wildcard include. The file then covers only UTF-8 validity and depends only on core/codepage.h. I could simply rename the file to cover both modules, but that keeps two unrelated subjects coupled in one place.

The assertions should move unchanged into a test file for the wildcard module, which probably has to be created or found, and the test build list needs a look so it gets compiled. The edge cases they pin down have to survive the move. A trailing semicolon yields an empty mask, an empty string yields one empty mask, and blanks around masks are kept. "?" matches one UTF-8 letter, not one byte. "photo.*" matches a name without a dot, "*.txt" does not match "a.txt.bak", and a mask with a leading blank does not match. The empty pattern matches nothing. After the move, I should confirm that both test names still run and that this file still builds without the wildcard header.